The table of rows in the "mine" screen's view controller is hard to read. The comment above the row struct says each row records whether it shows a value, but the struct has no such field. The names RowSpec, rowSpecs and spec add nothing. Two consecutive ifs test the same flag, once plain and once negated, to pick between a disclosure indicator and turning off selection. I want the comment to match the data, clearer names, and the two-way choice written as one decision. What the screen shows and how it behaves must not change.

Each row in the static table holds an icon, a title and a `leads` flag. The comment above the struct also claims a "shows a value" field that does not exist, which misleads anyone adding a row. In `loadRows`, every cell is built the same way. Then `if (spec.leads)` adds the disclosure indicator, and a separate `if (!spec.leads)` sets the selection style to none. The behaviour is right, but the two ifs read as independent conditions. A later edit could change one and not the other, so a row might end up both non-leading and selectable, or leading and unselectable.

I'll rename the struct to `ListRow`, the accessor to `listRows`, the static to `rows`, and the loop variable to `row`. These names say what the things are, and "spec" was vague. I'll rewrite the comment to list only the three fields. The two ifs become one if/else on `row.leads`, which makes it plain that each cell gets exactly one of the two treatments. I thought about a ternary or a helper that applies both properties. It doesn't fit, because the branches set different properties, and the if/else is the simplest honest form. The table contents, icons, titles, fonts and colours stay exactly as they are.

Because `rowSpecs` and `RowSpec` are renamed, I need to search the project for other uses. They are probably local to this file, since the accessor is a free function next to the constants, but I should check before deleting the old names. There is no functional change to test beyond the current behaviour. A test, or a quick check on the running screen, should confirm three things for each section. Leading rows ("账单明细", "邀请同事加入", "进入vaz", "设置") have the disclosure indicator and keep the default selection style. Non-leading rows ("所在职位", "手机号码") have no accessory and a selection style of none. Section and row counts stay at three sections with three, one and two rows.